Add-ons that call the firmware's text services, to make a text from a wide string or from an integer or to free a text, have no working host implementation. Those calls should create and release texts in the phone's text store, so that text lifetimes are tracked and leaks appear in the resource counts.

Right now this file only has the TextStore bookkeeping: create hands out a TEXTID for a u16string, get looks one up, and there is a release. Nothing links the firmware entry points an add-on calls to that store. So an add-on building or freeing a text has nothing to land on, and the texts count in the phone's ResourceCounts never sees those texts. I'll put the three service functions in a host::svc namespace next to the store. They go through phone().texts(), not through a store of their own, so the leak count covers them. For wide strings I build the u16string from wview(s). For integers I format with std::to_string and convert with utf8_to_utf16, which handles negatives too.

The wide-string service takes two extra int parameters that I ignore for now. What they mean is unclear and still needs a look. Each function also still has to be registered in the ServiceTable. A test should check three things. The text from a wide string reads back equal. The text from -42 reads back as "-42". After the free, the texts count is zero again.